When a job runs through the elevated helper and another copy of the manager is already running a job on the same data folder, the manager shows only "Waiting for permission". It gives no sign that it is really waiting on the other copy, and the user cannot stop it. A job that runs in-process already shows the wait and can still be stopped until it begins. The elevated path should behave the same way. It should show the helper's wait, allow stopping it when the job downloads, and leave nothing changed once stopped.

Today the elevation branch of the worker marks the job unstoppable, posts "Waiting for permission", calls calls::runElevated and always returns true. The helper process may then block on the other copy's job lock, and the UI never learns of it. Cancel is also never checked, so a stop request during that wait does nothing. The in-process branch already handles this case: it shows the wait text, keeps the job stoppable until it has begun, and only then switches to "Removing"/"Installing". The elevated branch should match it.

The helper side now reports through a tqm::HelperWatch, with a waiting callback that takes the reason and returns whether to keep waiting, plus a begun callback. I pass one down through calls::runElevated, which gains a defaulted watch parameter. In waiting, I post the reason only when it differs from waitShown, so repeated reports do not flood the UI. Alongside it I set stoppable to the same rule run() uses at the start, and I return !cancel->load() so a stop makes the helper give up before it changes anything. That rule is "any task is Install or Self", and I move it into a shared stoppableBeforeItBegins so both places agree. In begun, I set begun and, only if a wait was shown, go back to unstoppable and post the working text. That text is now computed once and shared with the in-process path. The return value becomes begun || !cancel->load(), so a helper stopped before it began is reported as stopped, not as a finished run.

There is one edge case. If no wait ever happened, the "Waiting for permission" text stays until the end, as it does today. Tests should repeat the second-copy scenario through the elevated helper, using a prompt that unblocks it. They should check that the waiting text appears while the job is still stoppable, that stopping leaves nothing installed and marks the job cancelled, and that letting the wait finish installs the package.